In the main window, the log pane traps the keyboard. Once the focus reaches the log, Tab types a tab character into it and focus never moves on. Shift+Tab does not lead back out of it either. Someone using only the keyboard cannot walk round the window. The log text also gets altered by keystrokes, though it should only ever show what the run reports.

Tab and Shift+Tab should pass through the log like any other control, in a fixed cycle: grid, log, Test button, auto checkbox, page control, and back to the grid. The log contents should stay untouched.

The log is the QPlainTextEdit named MInfo. By default a plain text edit accepts Tab as input, so Tab inserts a character instead of moving focus. That is why the log becomes a dead end in the tab cycle. The other controls are probably already in a sensible order, since the layout names them (CRDBGrid1, BTest, chkAuto, PageControl1). The fix I want is to make the log stop taking Tab, so it moves focus on instead. Setting tabChangesFocus on the edit is the natural way, and it is better than filtering key events. Making the log read-only would be enough on its own, because a read-only edit does not swallow Tab. I also need to check that the focus chain puts MInfo right after the grid. The order is probably fixed by setTabOrder where the window is built, and it may need adjusting there.

The page control is a QTabWidget. When it holds focus, the widget that actually has it is its internal QTabBar. The test therefore treats a focused tab bar as its parent when it reports which control is focused.

For the test, I drive keys through the window handle with QTest::keyClick. That way they go through the same path the window system uses, including QWidget's Tab and Backtab handling, rather than being sent straight to one widget. The window has to be shown and active first. I start focus on the grid and press Tab five times, expecting MInfo, BTest, chkAuto, PageControl1 and then back to CRDBGrid1. Then I press Shift+Tab five times and expect the reverse order ending on the grid again. This pins down that the cycle is closed in both directions.

I put a line into the log first through runner().UpdateMInfo. Then, at the end, I check that the text is unchanged, which catches any stray tab character. Comparing the joined names as one string makes a failure show the whole path the focus took, not just the first step that went wrong.